Saving a design around other programs misbehaves in several ways. A file that was only touched, or recopied by a tool that stamps its copies, counts as changed even though its bytes are the same. A lock left by a save that ended before a restart can block new saves when its process id now belongs to another process. A folder, pipe or link under the lock's name is not reported. A save that waits on another save gives up after a fixed time and treats the file as changed, instead of asking whether to keep waiting. All of this should behave sensibly, and tests need a way to act at the moment a file is replaced.

Today CompareWithStamp reports Changed as soon as either the size or the modification time differs from the stamp. It reads the bytes only when both agree. That guards against a writer that keeps the time, but not against the opposite case. A file whose time alone moved, because it was touched or copied anew by a tool, is reported as changed and the engineer gets asked about a file that still holds exactly what the stamp vouches for. I want size to remain the cheap early-out and the checksum to decide whenever the size matches, whatever the time says. The header comment needs rewording so it states that rule.

The lock has a similar flaw. LeftBehind asks whether the process named in a lock of this host still runs. Process ids are handed out anew after a restart, so a stale lock can name a live, unrelated process and never be taken over. A holder of this host takes flock() before it writes its name and keeps it as long as it lives. So if this process can take the flock, the named holder is gone, whatever id it names. I pass a `flocked` flag into LeftBehind and return true early in that case. Only where the folder's file system keeps no flock() do I fall back to the pid check. Locks of another host, or locks with no holder's name, still depend on kStaleLockAge.

Something other than a lock file under the lock's name, such as a folder, a pipe or a link, is neither a lock nor ours to remove. I record that as `blocked_` and expose Blocked(). NoLockMessage builds the text that tells the engineer what is there and that the program cannot tell whether another save is under way, so the caller can ask before going on. A folder where no lock can be made at all still gives no lock, and the save proceeds as before.

The waiting policy also changes. Until now the save waited kSaveLockWaitMs and then treated the file as changed by the other program. Instead, the constructor waits a short first slice, kSaveLockFirstWaitMs (500 ms), so a save of ordinary length finishes before any wait box flashes up. The caller then shows a box for the remainder and asks whether to wait on. That requires the lock to be retriable and releasable from outside, so I move the acquisition into a private Take, and add Retry(waitMs) and Release(). Retry only tries when nothing is held, nothing blocks the name, and a lock path exists. Release lets the lock go while a question stands, so another program's save does not wait on the engineer's answer. With the lock held around both the look at the file and the write, the caller no longer needs the guarded write to take and drop the lock itself.

An alternative would have been to keep trusting the modification time and compare bytes only when it is equal. But that is exactly the assumption that fails for touched and recopied files, and comparing bytes of a same-size file is cheap next to a needless question.

For tests I add a replace hook, a std::function called at BeforeRename and AfterRename with the target path. SetReplaceHook installs a hook and returns the previous one, and no program sets it. A test should pin down that the stamp of a write describes the bytes written, not a later reading: it writes same-size different bytes after the rename and expects CompareWithStamp to report Changed. Other tests should check that a touched file with the same bytes compares Same, that a flockable lock naming a running pid is taken over, and that a directory under the lock name sets Blocked() and is left in place.